When another workstation deletes a deal while the BHPH accounts list still shows it, the list's commands go ahead on the stale row. Opening the deal or account, opening the credit application, deleting the account, amortization and printing all act on a deal that no longer exists. They open screens, ask questions or print for a record that is gone. Each of these commands should first confirm the deal is still there. If it is gone, the user should get the usual "Record Deleted" notice, the list should be read again, and nothing should be opened, asked or printed.

Today `frmBHPH` takes the deal number from `CurrentDeal()`, which reads the list's current row, and acts on it directly. That happens in `openOnDeal`, `SSCommand4_Click` (credit), `SSCommand3_Click` (delete account), `RequestPrint` and `mnuAmort_Click`. Nothing checks the database first, so a row deleted on another workstation is used as if it were live. `openOnDeal` and the credit command open screens on it. `SSCommand3_Click` beeps and shows the delete warning. `RequestPrint` prints. The only guards are the empty-list and permission checks.

I want one helper, `dealHere()`, to do the checking. It takes `CurrentDeal()` and returns empty if that is empty. Otherwise it asks `core::ListRowHere` to count `[DealInfo]` rows matching the company, from `lm::Form<frmInfo>()->companyValue()`, and the deal number. The reread callback is `Fetch_Deals()`. I expect `ListRowHere` shows the deleted notice and runs that callback when the count is zero, but I still need to confirm that in its implementation. The search screen is getting the same treatment with the same query, so the two stay parallel. I match on company and number, not the row alone, because deal numbers are probably unique only within a company. An empty return means stop, so every caller simply returns on empty.

Where the check goes matters. In the commands that already guard against an empty list or a missing permission, the new check comes after those guards. That way the beep or no-access path still wins, and the deleted notice is not shown to someone who could not run the command anyway. `RequestPrint` may run with an empty list, so there I check only when the list is not empty. In `openOnDeal` and `mnuAmort_Click` the returned value replaces the direct `CurrentDeal()` read. In the credit command the recordset's buyer IDs are still read after the check, which is fine once the row is confirmed.

The test should insert a deal, position the list on it, and delete it behind the form's back. Then it runs each command: Deal, Account, Credit, Delete Account and Amortization. For each it should assert exactly one prompt, titled "Record Deleted", that the deal is gone from the reread list, that no modal screen opened, and that nothing was printed.